The clip-record tests build a shell app but never set up the library's shared state on it. Now that recorder code relies on that state, these fixtures (including the reveal tests) need it in place, so every test starts from a properly initialised app.

The ClipRecords fixture holds a TempHome and a shell::App built from its folders, plus a clips() helper that dereferences recorder::clips_dir(app). Nothing registers the lib state on that app, so code that probably expects it, likely via clips_dir or the record helpers, sees an uninitialised app. The fix belongs in the fixture itself. I'll include lib/run.hpp and give ClipRecords a SetUp override that calls lib::register_state(app), so each test gets it before it runs. I prefer that over calling it in each test, which would repeat easily.

Reveal derives from ClipRecords and already overrides SetUp to create the bin directory and the opener log path. Its override would hide the base one, so it has to call ClipRecords::SetUp() first, before its own setup. Any other fixture deriving from ClipRecords still needs checking for the same override problem. What the tests pin down stays the same; the check is that they run against a registered app.